The name `spec` is reused across the codebase for unrelated things: a FRAME:KEY argument, a crash-probe environment value, GIF image descriptors and spectrum buffers. That makes the code harder to read and search. In the `--key` handler in `parseHostOptions`, the local should say what it actually holds. Behaviour must not change.

In `parseHostOptions`, the `--key` branch passes the argument to `splitFrame`, which fills `k.frame` and a local string called `spec`. That string then becomes `k.text`, and a copy named `rest` is taken so the loop can peel off prefixes such as "shift+", checked case-insensitively through `lower`. The value is just the key text after the colon, so `spec` says nothing useful. It also collides with the other `spec` variables in the project that mean something else entirely.

I'll rename it `keyText`, which matches the `k.text` field it feeds. Only this local is involved. The `splitFrame` call, the error message, the `rest` copy and the modifier loop all keep their behaviour. The same sweep renames the crash-probe value, the GIF image loop variable and the spectrum test buffers in other files. Existing `--key` parsing tests should keep passing untouched, and there's no new edge case to pin down.